In the view controller's sign-in handling, both the fresh sign-in path and the refresh sign-in path have two separate catch blocks that do nearly the same thing: one for platform::OidcError and one for std::exception. Each block only pulls out a description string, logs it and then reacts. The duplication makes it easy for the branches to drift apart. I want each path to handle any storage or decode failure in one place, with the same logged and shown messages as today.

Right now, handleSignInResult catches platform::OidcError and reads error.description. It catches std::exception separately and reads what(). Each branch logs "signIn store error: " plus the text, calls showLoginError and returns. handleRefreshSignInResult has the same split: it logs "signInWith store error: ", falls back to signIn() and returns. The only real difference between the branches is how the text is extracted. Storing a credential throws OidcError, and decoding the ID token probably throws a JwtDecodingError that derives from std::exception. So I'll pull the extraction into an anonymous-namespace helper that rethrows the in-flight exception with a bare `throw;` and maps each type to a string. The call sites then collapse to a single catch (...). A common base class or a virtual description method would mean touching the platform types, and this keeps the change local.

The catch-all is wider than before. An exception that is neither OidcError nor std::exception would escape the helper's own rethrow and propagate out of the catch block. Before, it would have propagated uncaught from the try. So the outcome is effectively the same, but worth noting. The helper must only be called inside a catch block, or `throw;` terminates, and its comment should say so. Tests should pin down that both error kinds still produce the same console text and login error, and that the refresh path still falls back to signIn().